The test terminal session connects a child's standard output and standard input to the pty. Tests therefore cannot check what a program prints to stdout apart from what it draws on the screen. They also cannot feed it piped input. Both are needed to exercise programs that read a pipe or write to a redirected stdout while the terminal stays in use.

Right now launch opens one file in the session's temporary dir for standard error and dup2s it onto fd 2 in the forked child. Fds 0 and 1 stay on the pty slave that forkpty sets up. So everything the program writes to stdout mixes with screen output, and stdin always comes from the terminal. I'll follow the stderr pattern rather than adding pipes. Pipes would need a reader thread or draining during waits, and a large write could block the child. Concretely, captureStdout sets a flag in Setup, and launch then opens a "stdout" file and dup2s it onto 1. setStdin stores the bytes. launch writes them to a "stdin" file, opens it read-only and dup2s it onto 0. Both fds use O_CLOEXEC and are closed in the parent after the fork.

stdoutText rereads the file into the shared text buffer, the same one stderrText uses. That means the pointer stays valid only until the next call to either. A null bytes pointer should mean empty input. The ScreenSession wrapper needs matching methods. Tests should check that the captured stdout stays off the screen, that the given stdin reaches the program with EOF after the given bytes, and that a program can still open /dev/tty.